The fuzz check on the update service's answer rejects offered addresses that do not appear literally in the answer bytes. Some answers are read into a valid address that does not show up byte for byte in the raw text, so the fuzzer reports false failures. The check should stop flagging these while still catching empty or untrimmed addresses.

Today, when the check prompts, the fuzz target fails if the offered URL is empty or untrimmed. It also fails if the download would run by itself. On top of that, for answers it calls "plain", it requires the raw answer to contain the URL's UTF-8 bytes. An answer counts as plain when it has no '&', no "encoding", no '\r', and survives a UTF-8 round trip. That filter only guesses at which answers the parser reads literally. Other ways the parsed text can differ from the raw bytes probably slip past it, for example CDATA or whitespace normalisation. Each one makes the fuzzer report a failure the parser did nothing wrong to cause.

I could keep widening the exclusions, but that is an endless chase, and it weakens the check anyway. So I am dropping the containment property. The header comment then has to promise only that no empty address is offered. The empty or untrimmed check and the AutoExecute/Count check stay as they are. The property that still matters is that the check prompts before downloading and never auto-runs.